On a high-density display (device pixel ratio 2), the FFT trace layer does not draw the trace at the correct device pixels, so the curve is misplaced or scaled wrongly. The trace should fill the full-resolution image across its whole width. Its vertical position should match the logical position scaled by the ratio.

The KOFFTLayer constructor probably already takes a device pixel ratio as its last argument. The backing image is meant to be 2 * kWidth wide when that ratio is 2. The trace drawing, though, probably still computes x and y in logical pixels without scaling. The result is a curve squeezed into the top-left quarter, or placed at the wrong row. I need to make the trace path use device coordinates, either by scaling the painter or by mapping points through the ratio. Whichever I choose, line width and sampling across the wider image also need a look, so the curve reaches the right edge.

For the test, I set a flat offset of -100 on the data so the trace is a horizontal line. The comment says it should land at -80 dB, 200 logical pixels above the bottom. I first assert that the image width is 2 * kWidth. Then I sample columns 20, 1200 and 2380, at the left edge, middle and right edge. For each, I check that the first and last painted rows are within 2 of 2 * (kHeight - 200). That pins both horizontal coverage and vertical scaling.